The PNG capture sink and the video capture sink each carry their own copy of the same machinery: writing the sound to a WAV file, keeping a failed flag any thread may set, handing frames to a worker queue and counting the wait, and adding up encode, write and stall times. The copies have already started to drift, for example in how a failed sound write is handled. I want one shared implementation so both sinks behave the same and future fixes land in one place.

Today cPngSink and cVideoSink each define sound(), addTimes() and a WAV close step in finish(), and each holds its own failed atomic, cWavFile, wavOpen flag, timesMutex and sCaptureTimes. Their frame() methods both wrap the frame in a shared_ptr (the PNG sink only when it has a queue), push a lambda onto a cCaptureQueue and add the returned wait to times.stall under the mutex. The copies differ in small ways: the video sink sets failed when wav.append fails, while the PNG sink only returns the append result without setting the flag. So after a failed append the PNG sink's next frame() and finish() still see success. I will give both sinks an intermediate base class, cFileCaptureSink, in the header. It owns the WAV path, the failed flag, the WAV file and the times, and it implements sound() and addTimes() once. It also provides protected helpers: queueFrame for the queueing and stall count, addWork for a worker's encode and write time, and finishSound to complete the WAV file and print a console line on failure.

The helpers must be members, not free functions, because they touch that shared state. The header now needs the capture audio header for cWavFile, plus <functional> and <mutex>, and a forward declaration of cCaptureQueue. The video sink's mux command uses wavPath instead of its own wavFile. The PNG sink keeps its queue as its last member so its workers end before the rest of its members go. The base's members outlive the derived class's, so the queue still ends first. Tests should check that a failed sound write fails the capture in both sinks, that the stall time from queueing is still counted, and that the encode and write times reach addTimes.